The sources don't match the project's formatter configuration. Here it leaves a stray double blank line and wraps two statements that would fit on one line. Other files have the mirror problem: lines that are too long and need breaking. Formatting should be consistent so that future changes show only real edits.

In this file, InfoOfField is followed by two blank lines before StatusLabel. Inside ShowSolvedAgain, the `number` declaration with DisplayedNumber(store::GetProjectValueText(...)) is split over two lines, and so is the ShowSolveForStatus call. Each would fit within the column limit the formatter uses elsewhere, so the breaks are leftovers from a narrower width or from hand formatting. I'll collapse each onto one line and drop the extra blank line. None of this changes behaviour.

I'll reformat with the formatter rather than by hand. The same pass probably touches other files too. It wraps over-long lines, re-aligns array initialisers and sets the indented `public:` / `protected:` access labels, so I should take all of that together. No test's behaviour needs to change, though the same pass reformats test files too; the existing suite should still pass, and a formatter check in CI would stop this from drifting again.